When the image name given to the PNG writer is a symbolic link, the writer follows it and writes the picture into whatever the link points to, so a user's file at the other end can be overwritten. It should instead refuse, report "Can't open file <name> !", return the cannot-open result, and leave both the link and its target as they were. The existing full-disk test depends on writing through such a link, and it is skipped where that device is missing, so it needs a different way to simulate a full disk.

Today write_png_file opens the image path and follows links. The full-disk test relies on that: it puts a link to /dev/full at the image's name, expects kPngWriteFailed and the "Can't write file" message, and checks that only the link is removed while /dev/full stays. Once the writer stops following a link at its name, probably by opening without following links, that test would just get kPngCannotOpen. The opening code still needs a look to confirm where the refusal happens and that it reports through the same "Can't open file" path.

To keep a real mid-write failure, I am moving the full-disk test to a test-support guard, test_support::FileSizeLimit. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. I set it to 50000 bytes and keep the noise image. Noise compresses badly, so its 400 by 250 by 3 bytes cannot fit under the limit, and the failure comes from a write and not from the open. The limit is scoped tightly around the write_png_file call. The result is stored and checked only after the destructor restores the limit. That way gtest's own output is not written under the cap. The test no longer needs the skip for a missing /dev/full. It still asserts the message and that nothing, not even a link, is left at the name.

A new test should pin down the link case. It writes a file notes.txt holding "notes", places a relative symlink to it at image.png, and writes a 4 by 4 image there. It then expects kPngCannotOpen, exactly "Can't open file <path> !\n" on stderr, notes.txt still reading "notes", and the path still being a symlink, since the writer must not remove what it did not create.